When text output is asked for, settled rows of 64-bit integers are kept in a freshly allocated vector. The first touch of that new memory costs more than computing the rows does. The integer rows should reuse storage the conversion already holds, so that large conversions stop paying for fresh memory.

Today Conversion keeps its settled integer rows in a std::vector<std::int64_t> of rational.rows by rational.cols. That allocates new memory the size of the whole result. The settled rows replace the double rows they come from, so the number storage of a matrix record already has room for them at 8 bytes an entry. I plan to give the integers a small holder, IntegerRows. It holds that Matrix store, with a null store meaning no rows, plus its own rows and cols. Access goes through get and put, which copy one row with memcpy. Punning the storage directly is the alternative, but memcpy avoids aliasing trouble.

Callers have to change along with it. distinct_rows now takes the holder and works on a scratch row. When it makes a row primitive, it writes the row back with put. The GMP branch of distinct_rows goes away. write_rational and the code that fills these rows still need a look. A test should check that integer rows come back unchanged, including large entries that get made primitive, and that an empty store gives no rows.